Several source files no longer match the project's formatting style, so a formatter run or a format check reports differences in them. The enum of passed-over content kinds aligns its trailing comments in a column, and other files have long lines, single-line function bodies and packed initialiser lists that the formatter would lay out differently. One file also includes a header it does not use. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In the `PassedOver` enum each enumerator has a trailing comment, and extra spaces push those comments into one column. `PASSED_OVER_TIME_FRACTIONS` sets that column, since it is the longest name and already has a single space before its comment. The style the formatter applies probably does not align trailing comments, because the other touched files also show it being applied literally. So each padded line should get a single space before its `//`, and the time-fractions line stays as it is.

I could leave the alignment and relax the formatter instead, but the same pass reflows other files: it breaks up the `tr` one-liner, wraps the `canonicalFilePath` and `QMessageBox` lines, and puts each entry of the `kinds` table on its own line. Following the formatter everywhere is more consistent than making an exception for one enum. In the file with the `kinds` table I also drop `<cstring>`. The comparison there uses `strcasecmp` from `<strings.h>`, which stays, but I still need to check that nothing else in that file needs `<cstring>`.

This is whitespace only, so the enumerator values, the bit shifts, the comment text and `PASSED_OVER_KIND_COUNT = 10` all stay the same. No test of behaviour should change. What should be checked is that the formatter reports no further differences on these files, and that the project builds without `<cstring>`. Existing tests of `passedOverKindOf` and of the save question should pass unchanged.